The about panel's wheel handler is attached in code each time the about button is clicked, so it is wired only after the panel first opens. It should be a declared handler of the main form, available by name like the other event handlers, so the form description can bind it.

Right now AboutLayoutMouseWheel is a private member of TfrmMain. btnAboutClick binds it to AboutLayout->OnMouseWheel through Bind on every click when AboutLayout exists, and that is the only place it gets attached. So the binding depends on the about button having been pressed. It is also repeated on each press, and it sits apart from how every other handler reaches its event. Root1MouseWheel, btnAboutClick and the rest are public and listed in kMainFormHandlers with RTL_HANDLER, so they can be bound by name.

I'll move the declaration into the public handler block next to Root1MouseWheel. I'll reword its comment to say the wheel stops there, just as a press or a drop on the panel does. I'll register it in kMainFormHandlers as a ThvMouseWheelEvent and drop the Bind call from btnAboutClick. The form description probably still needs AboutLayout's OnMouseWheel set to this name, and I need to check that. A test should confirm that a wheel turn over the about panel is handled there and does not reach Root1MouseWheel, including the first time the panel opens.